Recording a submitted operation and recording an operation's end each commit their own transaction under the journal lock. When many threads submit or finish operations at once, every one of them pays for a separate durable commit and they line up behind each other. Throughput falls as concurrency rises. Concurrent submit and end records should share commits. Each caller must still return only after its own record is durably committed, and must still get a JournalError if the commit that carried its record failed. This keeps the journal from becoming the bottleneck under load.

Right now the submit path and Ended each take m_lock and call Commit with their own statement work, so every record costs one transaction and one durable flush. Threads waiting on m_lock meanwhile do nothing useful. What I want is group commit. A thread leaves its write where others can see it, then contends for m_lock. The first thread to get the lock takes everything queued so far and runs all of it in one Commit. The later threads then find their work already done.

I'll keep a vector of shared_ptr<Durable> under m_pendingLock, the existing leaf lock. Each entry points at the caller's std::function, which stays valid because the caller blocks until its entry is done. The done and error fields are read and written only under m_lock. Whoever holds m_lock swaps the queue out under m_pendingLock and runs every write inside one Commit. It catches JournalError and marks the whole batch done with the same error. Before releasing m_lock, each thread rethrows its own error, so a failed batch fails every member, which matches "the transaction that carried it failed". If my item is already done when I get the lock, I just check the error. If it was enqueued after someone else's swap, it goes into a later Commit, run by me or by another waiting thread, possibly together with later arrivals. The queue is never left with an entry that no waiting thread will commit.

The call sites drop their own lock_guard, since the new helper takes m_lock itself. Their existing try blocks around the call stay. The header gains the struct, the queue, the declaration and the functional include. Note that write runs on another thread, so writes must not depend on thread-local state. A test should fire many concurrent submits and ends and check that every row exists once each call returns. It should also force one commit failure and check that every caller in that batch gets JournalError.